When T-SQL text functions run on the SQLite backend, they use SQLite's own built-ins and behave differently from SQL Server. LEN maps to SQLite's LENGTH, and LEFT, RIGHT, SUBSTRING, CHARINDEX and REPLACE pass through untouched. The queries we carry over then give different lengths, substrings, positions or replacements. These functions should follow SQL Server's rules on SQLite too, and identifiers like LEFT JOIN or a column named left must stay untouched.

Right now the SQLite dialect's function map rewrites GETDATE, ISNULL, LEN and SCOPE_IDENTITY only, and LEN becomes plain LENGTH. LENGTH counts trailing blanks, which SQL Server's LEN does not. LEFT, RIGHT, SUBSTRING, CHARINDEX and REPLACE go through unchanged. Where the engine has a same-named function, its rules differ from SQL Server's; the engine probably has no CHARINDEX at all. The backend's text rules header is meant to register SQL Server–style versions under tsql_ names, and the comment notes it also replaces UPPER and LOWER. So the translator only has to point the names at those functions: LEN goes to tsql_len, and the others go to tsql_left, tsql_right, tsql_substring, tsql_charindex and tsql_replace. Emulating each one in the translator would take far more code.

The map works on function names, so `LEFT JOIN` and `t.left` should stay as they are, and the test has to pin that down along with mixed case like `Right(`. Other pieces have to match. The test database must call RegisterTextRules before it runs anything. The existing LEN expectation changes from LENGTH to tsql_len. PostgreSQL gets its own matching set, but it leaves SUBSTRING alone.